The test shim that stands in for powershell.exe in the Wine prefix starts pwsh with a new, hidden console, and under Wine that fails to give PowerShell 7 a usable console. Tests that run PowerShell through the updater need pwsh to start and run reliably under Wine, still without showing a window.

Right now the shim builds a command line for pwsh.exe from its own folder and starts it with CREATE_NEW_CONSOLE plus CREATE_SUSPENDED. The STARTUPINFOW carries STARTF_USESHOWWINDOW with SW_HIDE to keep that new console out of sight. The process then goes into a job object, so pwsh ends together with the shim when the updater's time limit runs out. The trouble is that PowerShell 7 needs a console, and under Wine a program started without a window gets one only when it is itself started that way. A new console that is merely hidden through the show-window flags does not produce that situation.

So I'll start pwsh with CREATE_NO_WINDOW instead, keep CREATE_SUSPENDED, and stop setting the show-window fields, since they no longer do anything. Under Wine this gives pwsh a console of its own with no window. The job object and the exit-code handling stay as they are. The header comment also needs updating. It should say that pwsh under Wine needs W^X off too, and that the job object is there for the time limit. A test should check that pwsh starts through the shim, runs, and returns its exit code, and that no console window appears.